When the builder's main window is minimised, the engine keeps drawing and presenting frames that nobody can see, which wastes GPU and CPU. A minimised window should draw and present nothing, and restoring it should bring the view back and draw it again at once.

Right now the builder app's engine window keeps whatever state it was given, and nothing tells it when the wx dialog is iconized. The frame loop goes on drawing and presenting into a window that shows nothing. The engine window already carries a state through getWindowState and setWindowState, with 0 meaning minimised. So the simplest fix is to have the app set that state from the dialog's iconize event. That way the graphics present path and anything else that reads the state can skip their work, and no second minimised flag has to live in the app.

I'm adding setViewMinimised. Minimising sets the state to 0. Restoring sets it to 1 only if the window is currently in state 0, and otherwise returns early, so a restore event on a window that isn't minimised does nothing. In both real transitions the change has to go through requestUpdate and applyChanges, and then requestRedraw, so the restored view is drawn right away and isn't left stale under redraw-on-demand. It also has to tolerate a missing g_graphics or a window that doesn't exist yet. A test should check that the state goes to 0 and back to 1 across iconize and restore, and that a redraw is requested after a restore.